On tetrahedra of order 4 and up, faces whose sides already carry shared tables of basis rows still compute their residual integrals through the older general path. That path does not take the rows straight from those tables at their fixed stride. The state evaluation from the tables' columns also runs its final short block of points at full eight-point width. The face terms of these high-order meshes should use the tables for the integrals as well and waste less work on the last points. The results must stay bit-identical to the quadrature definition, so existing bit-exact checks keep holding from order 4 upward.

Right now `columnSideStates` steps through the points eight at a time with `Oct` lanes. The last block is loaded and accumulated at full width even when only one to four points remain, and only the valid lanes get written back. When a face's sides have `SimplexSideTable`s, the integrals still go through `wideSimplexFaceIntegrals`, which receives arrays of row pointers (`rowsL`, `rowsR`) and the weighted fluxes. The tables already hold each point's row at `rows + k * nbp`, padded with zeros past nb, so I want a path that reads them directly.

For the states I split the point loop. I run `Oct` blocks while `k0 + 4 < K`, then, if any points remain, one `Quad` block. That means a tail of five to seven points stays in an `Oct`, and a tail of four or fewer uses half the width. The body becomes a template over the lane type, `columnBlockStates`, which uses `loadLanes`. So the `loadLanes`/`storeLanes` overloads have to move above it. Each state is still a sum over j in order from zero, so the bits do not change. I also mark the `group` lambda in `wideFaceSideStates` always_inline. Probably, without that, the lambda can stay an out-of-line call that does not take on the caller's vector target.

For the integrals I add `wideSimplexTableIntegrals`. It is target-cloned for avx512f, avx and default, like the neighbouring kernels. It first fills a buffer of weighted fluxes, JacW times F per point, for the left side always and for the right only when `toRight`. Then each side that takes its integrals runs `tableSideIntegrals`. That function handles fields five at a time with a switch for the remaining one to four. Inside a field group it handles functions eight at a time and finishes with a tail of NB % 8: an `Oct` when more than four remain, as for 165, and a `Quad` otherwise, as for 35 and 84. Each entry starts from the current rhs value and then subtracts (left) or adds (right) p times a over k in order. That is meant to be the same sequence of terms as the existing path, which is what keeps the results bit-exact.

The delicate part is the function tail. Loading rows past nb is fine, because the table rows are zero up to nbp. The rhs is different: it is laid out field after field with stride NB, so a full-width store on the last lanes would overwrite the next field's first entries. For the partial block I therefore `memcpy` the kLast valid values into a zeroed scratch array, run the lanes, and `memcpy` only kLast values back. A second edge is a face with no right cell. There I pass `toRight && R`, a null right table and nbp 0, so nothing touches the right side.

In `finishFace` the new branch goes ahead of the existing wide-simplex one and uses the same conditions: batched, a wide basis, `nR == nL` or no right cell, `K > 0`. It also needs `face->tensors` with `simplexL`, and `simplexR` when there is a right cell. Otherwise the code falls through to the old path unchanged. The weighted buffer is a thread_local vector grown to 2·K·n. I still need to check that `nbp` and the `rows` storage of `SimplexSideTable` are laid out the way the kernel assumes: zero past nb, and point k's row at k·nbp. I also need to check that the column padding `kp` covers a `Quad` or `Oct` read at the last block start.

For tests, I generalise the order-3 bit-exact check into a helper that takes the order, pointwise or batched fluxes, and the number of fields. Then I run it from order 4 upward. Each state should equal the in-order sum exactly, and the residual should match the quadrature. The field counts should include values that exercise the five-field groups and every remainder. Together with K, the orders then cover the point tails that land in `Oct` or `Quad` and both function-tail widths.